Row-parallel work can only be split through a helper that passes each worker a begin/end row range. A stage that needs to know which band it is running, or how many bands there are, has no way to find out. Examples are a stage that keeps one scratch buffer or partial result per band and merges them afterwards. I want the band count, the band boundaries and the running of bands each usable on their own. The existing row-range interface and its small-picture and failed-thread behaviour must stay as they are.

Today ParallelRows does three jobs in one body. It clamps minRows to at least 1 and takes StageThreads() capped at rows / minRows as the band count. It computes band starts with a local lambda that multiplies in long long. It starts threads for bands 1 and up, recording any band whose thread fails with std::system_error in a leftOver list. It then runs band 0, then the leftovers, then joins everything. When the count is at most 1, including when rows / minRows is 0, it calls work(0, rows) directly. Because the worker only ever sees a row range, a caller that wants per-band state would have to recompute the band index from begin, which is fragile.

I will split this into a count function that never returns less than 1, a start function that keeps the long long product, and a runner that calls work(b) for each band index. ParallelRows then becomes a thin wrapper over these and keeps its contract. In the runner I keep a fixed vector of threads and a started flag per slot instead of a leftover list. After band 0 runs on the calling thread, a single loop either joins band b or runs it inline. This keeps the failed-thread fallback without a second bookkeeping list. If band 0 or an inline band throws while joinable threads are alive, the process terminates, so the header has to say that work must not throw. The header comment for ParallelRows also moves to describe the new pieces.

Tests should pin down four things. BandCount returns 1 when rows are fewer than minRows. The bands from BandStart cover 0..rows exactly, with BandStart(rows, bands, bands) equal to rows. RunBands calls every index exactly once. Output from existing stages stays identical at any thread count.